The game starts without its font, HUD textures or the two planet models. Start-up leaves placeholder comments where they should be loaded, and the frame is drawn from game state alone. Start-up should load these assets, and every frame should draw with them and with the current pointer and clock.

Today the Program struct holds the game, input, test harness and frame timing, but nothing for loaded art. startUp only has comments where the font and HUD textures, and later the planet models, should be loaded. drawFrame calls composeFrame with the game alone, so the frame cannot reach textures or see the pointer. I'm adding an Art member to Program and including render/art.h so that start-up can fill it and each frame can read it. I'm not keeping it as a static inside the renderer. Art has to live exactly as long as the window's GL context, and Program already owns both.

The order of loading matters. The font and HUD atlas load before frameTime is set, and the models load after it. That is why I'm using the two halves, loadHudArt and loadPlanetModels, rather than the single loadArt call. The startUp comment should list the steps in that order. Both loaders need a current GL context, so they must run after openWindow. A test should pin down that startUp loads the art in this order and that drawFrame passes art and frame input into composeFrame.